Socket calls on a socket that has no descriptor behave inconsistently: connect, bind and listen fail with EBADF, but send and recv return -1 without setting errno. Handing the descriptor back after a call may also overwrite the call's own errno. Every socket operation should report failures the way the system call would.

Today each socket method repeats the same block. It takes a `detail::fd_use` on `m_handle`, checks `use.fd < 0`, and then makes the system call while the hold is still active. The copies have drifted apart. `connect`, `bind`, `listen` and `set_int_option` set EBADF. `send` and `recv` return -1 and leave errno as it was. Only the UDP `recvfrom` saves errno before the hold ends. That suggests releasing the descriptor can change errno, so a failing `connect` could probably report the wrong error. A helper that just returns the fd would not work, because the hold has to last through the call. So I am adding a protected template on `socket` that runs a callable with the fd inside the hold, saves errno, ends the hold, and then restores errno. The return type is `decltype(call(0))`, which lets `::send` keep its `ssize_t` and `::connect` keep its `int`. The result starts at -1 and the error starts at EBADF for the case with no descriptor.

Each caller becomes a lambda: `getaddr`, `send_to_ne`, `ne_sendto` and `recvfrom` (which still clears errno before the call). The duplicated `clamp_count` and the EINTR loops move into `osutil`, and `send_datagram` and `receive_datagram` take an `int` fd. Tests should check two things. First, that send and recv on a closed socket return -1 with errno EBADF. Second, that a refused connect still reports its own errno after the descriptor is released.